The helper that cuts a text into lower-case, one-character cells no longer has a place in the converters and should go, together with its test, so that the converter tests only cover converters that are still used. In the insertion dialog, every child widget except the picture, combo boxes included, should be at least as wide as it asks to be, so that no caption or list item shows cut off.

Today the converter tests include a case that feeds texts such as "Roma Termini", an accented upper-case name, an empty string and the whole alphabet into CaratteriMinuscoli with twelve pre-filled cells. It checks one lower-case character per cell, multi-byte characters kept whole, truncation at twelve and blanked leftovers. Once the helper goes, this test has nothing left to check, so I drop it. The <algorithm> include existed only for its std::all_of, so it goes too. I still need to search for other callers and remove the declaration and definition in the converters. The remaining converter tests, such as Lettera_Numero and Ritardo_Numero, stay as they are.

The dialog test currently checks the width of captions only, through a QLabel cast. I widen it to every direct child apart from Picture1, comparing width to sizeHint, so a too-narrow combo fails just as a clipped label does. The failure message then uses objectName, because a combo has no label text to print. While I am in that test I fold the item-count checks into one tuple comparison. For Combo4 and Combo6 I check the last item text and the current text in a single loop instead of separate counts. Combo6's last item and its current value of "1" have to stay pinned, as does "0" for the hour and minute combos.